The memory-probing helpers (the readable-memory checks, the readable-size count and the import-thunk resolver) and the debugger-attached check sit among the operating-system and user information calls. Crash-report core code wants them without depending on the system-information layer. Move them there, and keep existing callers building unchanged.

Today this header declares ResolveImportThunk, IsReadableMemory, ReadableSize and DebuggerAttached next to registry, command-line and OS-version queries. IsReadableMemory walks the range with VirtualQuery and accepts only committed regions whose protection is a plain read kind. ReadableSize steps through the range one 4096-byte page boundary at a time until one step fails. ResolveImportThunk recognises the FF 25 jump and reads its cell only if both are readable. DebuggerAttached calls IsDebuggerPresent through GetProcAddress and otherwise reads the BeingDebugged byte of the process environment block. None of this is about the OS or the user, so these calls belong in a core memory unit.

I move the bodies, IsPlainReadProtection and kPageSize out of the implementation and include the core header here. That way callers that reach these calls through this header still compile, and I don't have to touch every include site. DebuggerAttached probably goes along with the rest, but I still need to confirm where it lands and that its asm still builds there. Tests should check that behaviour stays the same: nullptr and wrapping ranges are rejected, guard or no-cache pages count as unreadable, ReadableSize stops at the first bad page, and a non-thunk address comes back as is.